The compressor pickers list every installed encoder, whatever output container is chosen. So people can pick an encoder the container's writer will refuse, for example an MS ADPCM audio encoder for MP4 or Theora for MP4. Each container should offer only the encoders its writer accepts, with its usual encoders listed first and chosen by default.

Today `WriterTakes` answers whether a muxer accepts an encoder, but it needs a built `Filter`. To filter a list I would have to create every installed encoder just to ask. I want the same answer from the factories alone. I look up both factories. I walk the encoder's static src pad templates and test whether any of their caps can intersect the caps of one of the muxer's sink templates. If either element is not installed, the answer is false. A src template whose caps are ANY or empty says nothing useful, so I skip it and don't count it as a match. An encoder that states nothing is therefore not offered. That is stricter than checking against an instance, but it fits a list meant to be short.

The settings side then builds a per-container list through `ContainerCompressors`. It picks a default position from the container's usual encoders and binds by factory name rather than ordinal. The combo box refills when the format changes and keeps the current choice if it is still listed. A test should check several things for mp4mux, matroskamux, avimux and oggmux: every listed encoder passes the new check, the list is shorter than the full registry, the first entry and the default are usual encoders, and known refusals such as avenc_adpcm_ms for MP4/AVI and theoraenc for MP4 stay off the list.